When vesk_sim replays a film with --film, it writes the game's statistics only if the game in the film ends. A film of a fixed number of ticks whose game does not end gets no statistics at all, although the game itself writes them when it reaches a film's end. vesk_sim should match the game. A whole film should always leave its statistics. They go to recording_stats/<film file name>.csv in the directory vesk_sim was called from, and never into the game's data folder. A film that goes out of step, or is cut short, writes none. The demo-map replay tests should hold this in place.

Today the demo-map replay test records a film for each map and seed and replays it with --film. It runs from the test's own directory and checks only that the replayed trace matches the live one and covers the film's whole length. It never looks at statistics. The planted out-of-step test covers only a saved game. It takes the save of seed 3, flips a bit in the hash of the sync check at tick 680, and expects exit 17 with "the saved game went out of step at tick 680". Films have no such check. The tool's statistics rule is changing to match the game: at the end of the run, a film that ran cleanly, was not cut, and whose game is not over writes its statistics then. A film whose game ended has already written them at that point, counted while its units still stood, so the new write is guarded against running twice.

To pin the location down, the replay must run from somewhere other than where the test stands. If vesk_sim were called from the test's own directory, which is probably also the game's folder in this setup, a file written to the caller's directory and one written to the game's folder would land in the same place. So I create a fresh subdirectory "called" and run vesk_sim_command from inside it through system with a cd. The film, replay and error files are reached with "../". The run_vesk_sim helper has no way to change directory, so this one call goes around it. The directory creation is asserted, which relies on each parameterised case starting in a fresh working directory. That is probably how the fixture already works, and I will check.

The statistics file should be named after the film's file, so I expect called/recording_stats/<name>.film.csv. Its values differ for every map and seed, so I check only that it holds a "\nteam,place" header line. That is enough to show a real statistics table was written. I also expect no recording_stats directory where the test stands, which is what "never the game's folder" means here.

For the planted case I turn the test into two rows, the save and the film. Each row gives the recording arguments, the file name, the replay command and the word used in the message: "saved game" or "film". The planting code is shared. It walks the commands with for_each_command, finds the sync check whose tick is 680, flips one bit of its hash, and requires that at least one was planted. Both rows write the tampered bytes to a file named plainly "planted", so the film row's statistics would be named planted.csv. After each row I check that recording_stats/planted.csv does not exist. For the film this is the real claim, that a film out of step writes nothing. For the save it holds trivially. SCOPED_TRACE labels any failure with its row.

One edge case is the film whose game did end. It must not be written a second time, and the guard on the game-over flag handles that. The existing command-line film test does not cover its contents, since that film's game of one player goes on to the film's end. A cut film is excluded by the same guard, but these tests do not exercise it.

The tool's header comment also needs to say that a film writes its statistics when its game ends or otherwise at the film's end, with none for a film that went out of step or was cut. The <filesystem> header is needed for create_directory and exists.